The mailbox API still uses the naming of the Outlook object model it was modelled on. Methods are written in PascalCase (Resolve, CreateItem, GetSharedDefaultFolder, Items, Find, Save, Delete). Item fields are capitalised (Subject, Start, Body). Constants carry an "ol" prefix. This sits badly beside the rest of the Qt-style code base, and every caller has to switch between two styles. The public surface of recipients, mailboxes, folders, item collections and items should follow the project's usual lowerCamel and k-prefixed naming, with no change in behaviour.

At present the mailbox code mixes two conventions. Members such as resolveName, display, displayItem, eventFor and calendarOwner are already lowerCamel and Qt-like. Next to them sit Recipient::Resolve, Resolved and Name, Mailbox::CreateItem, CreateRecipient and GetSharedDefaultFolder, and MailboxItem fields like MessageClass, To, Body, Start, End, AllDayEvent, Subject, Categories, Sensitivity and ReminderSet. These are Outlook names carried over. The integer constants olMailItem, olAppointmentItem, olFolderCalendar and olFolderContacts do the same. The cause is plain: the API was shaped after Outlook's automation model and was never brought into the project's own style.

I want one naming scheme throughout. Methods and fields become lowerCamel: resolve, createItem, createRecipient, sharedDefaultFolder, items, sort, find, findNext, add, save, messageClass, subject, start, end, body and so on. Constants take the k prefix that MailboxItem::kMail and kAppointment already use, giving kMailItem, kAppointmentItem, kCalendarFolder and kContactsFolder. Following the existing k-prefix pattern, instead of inventing a new one, keeps the result in step with the enum-like values already in the class.

A few names need more than lowercasing. Recipient::Resolved becomes isResolved, because a bare resolved() reads like a past-tense action and sits too close to resolve(). MailboxItem::Delete cannot become delete, a C++ keyword, so it becomes remove. AllDayEvent shortens to allDay so it matches NewEvent::allDay, and that assignment in eventFor now reads symmetrically. GetSharedDefaultFolder drops the Get prefix, as Qt getters do. The numeric values of the constants stay the same: mail 0, appointment 1, calendar 9, contacts 10. The "Only calendars (9) are shared" message in calendarOwner therefore stays true, and so does the "(folderType 9)" comment in the header.

Behaviour must not move at all. displayItem still falls back to ItemHost::displayItem for non-mail items. It still builds the mailto URL from the resolved address, or the raw recipient when no address is known, and still percent-encodes the body. eventFor still falls back to start when end is invalid and still throws WriteFailed when there is no start. createItem still throws Unsupported for unknown types. I am only renaming, so there is no condition or message to rethink. The risk lies elsewhere, in callers I don't touch that would break to compile rather than misbehave.

Other code has to follow in the same step. The header declaring Recipient and Mailbox needs the new names. Folder, ItemCollection and MailboxItem probably live in other headers that also need changes, including includeRecurrences, sort, find, findNext, add, save and remove. Both the file-backed and CalDAV-backed test suites call these methods and fields directly, so they need the same update. Any concrete Mailbox subclasses that override the pure virtual folder accessor must rename their override. Otherwise they stay abstract or fail with override errors, and I still need to check that. Any scripting or automation bridge that exposed the Outlook names to outside callers also needs a look, since that would change a user-facing surface.

For tests, the existing suites are the right check once they are renamed. They walk a calendar with find and findNext, write an appointment and read it back, refuse a duplicate UID, hit a Conflict on remove when the etag is stale, and report an unresolved recipient and a missing calendar by name. If they pass unchanged in everything but names, the rename has kept behaviour intact. No new test is needed, though a clean compile of every target is itself part of the check.